The progress chart can only be printed, and printing captures the dialog as a screen image. Users want to save the chart as a PDF, SVG or PNG file, and to get sharp vector text and lines on paper. They also need a way to read the full text of a note whose label the chart had to shorten.

Today the ProgressChart widget only paints into its backing image m_image and shows it. The dialog prints by handing itself to printLandscape, hiding the Print button while that runs, so the output is a screen grab. I am giving the widget a renderChart(QPainter&, QRectF) that repaints the chart onto any painter, so paper, PDF and SVG get real text and lines. It keeps the widget's proportions, scales the picture to fit the target and centres it, using the mapPicture helper. It builds a fresh ProgressLayout at the widget's size rather than reusing m_layout. It also does not touch m_drawing, so the screen picture and its records stay as they are. The font has to be converted for the device's DPI, or the point size gets scaled twice. An empty widget draws nothing, and a one-day model gets only a white fill.

Long notes get cut short in their lane, so I am adding noteTextAt. It finds the note whose label box or range band is at a given point, and the widget's event override shows that text as a tooltip and hides the tooltip elsewhere. Tests should check that noteTextAt returns the full text over a note's range and its box, and nothing away from notes or before a layout exists. They should also check that rendering leaves drawing() unchanged.